When the lights form first opens, the first light's ambient and specular colours default to white. The text therefore renders white on the white backdrop and cannot be seen. The first light should start out shading the text so that it is visible.

In the TLightsForm constructor I build the ambient, diffuse and specular swatch rows through AddSwatchRow, but I never give the ambient or specular swatch a colour of its own. Whatever default they carry is probably fed to the first light, and it appears to be white. A white ambient term makes every face of the text white. A white specular term does the same on every lit face, because the material's shininess is OpenGL's 0. Against the white backdrop the text vanishes.

The smallest fix is to set ambientShape_ and specularShape_ to black right after they are created. Then only the diffuse term shades the text. I leave the diffuse swatch as it is, because it supplies the shading. The text form's quick colour swatch needs a visible starting colour as well, which is why it begins at blue. I still need to check that the swatch colour is what actually reaches the light at startup. A test should confirm that both swatches report black after construction.